The settings-dialog and weighted-average recalculation tests still check their confirmation messages by catching real QMessageBox instances. The forms probably now report through the project's UI-neutral modal layer, so these tests should watch for messages the same way. Saving the document settings and completing a recalculation should each produce exactly one informational message, with the expected text and title, answered with Ok. A recalculation with no stock lines should produce no message at all. Without this, the tests may miss the messages or hang on a real dialog.

Right now both tests build a BoxCatcher before clicking the button and then inspect its list of boxes: one entry, the text "Setting saved." or the recalculation-completed sentence, the title "Informative message", and the icon QMessageBox::Information. This only works if the forms open a genuine QMessageBox the catcher can intercept. The informational prompts probably go through the modal abstraction in support/modal.h now, with ui:: icons and ui::Answer values. A QMessageBox-level catcher would then see nothing, or a real dialog would block the run. Either way the assertions are checking the wrong layer.

I'll use ModalAnswerer from that support header. It lets a test queue an answer ahead of time and later read back what was shown through seen(), with text, title and icon for each entry. That fits better than trying to keep QMessageBox interception alive. The form code should not need to know it is under test, and the answerer records exactly what the modal layer was asked to show. The checks stay almost the same: same count, same strings. The icon comparison switches to ui::Information because that is the type the modal layer records.

The recalculation test needs care. Its first click on cmdStart happens with no stock lines, and the point there is that nothing is said and the form stays open. So I create the answerer but do not queue an answer yet, and then assert that seen() is empty. Only after the opening balance and the stock lines are added do I queue ui::Answer::Ok, right before the second click. That way the queued answer matches exactly the one message expected. In the settings test I queue Ok before pressing cmdSave, since the save is expected to raise one informational message and then close the form. The existing deferred-delete check then confirms the form went away.

There is also a small include fix. The settings test calls findChild<QPushButton*> and clicks the result, so the file should include QPushButton itself rather than depend on it arriving through another header. I also add the support/modal.h include. Whether BoxCatcher still has other users elsewhere needs a look before anyone considers removing it; that is outside this file.

The tests should pin down the following. Exactly one message is seen per action, with the exact text, title and Information icon. The empty recalculation produces no message and leaves the form visible. After saving, the stored rows are still "1:170/1" and "4:5/2" and the dialog is destroyed. After the recalculation, the progress bar shows maximum 4 and value 3, and WTRate holds three rows.